Several test files each carry their own private copy of a hex-to-bytes helper. The copies differ: one skips spaces and other non-hex characters, and the others read strictly in pairs. The same plistlib-written message summary, with the edit history of part 0, is also pasted as a long hex string into both the binary property list tests and the message summary tests. Duplicated fixtures like this drift apart and are tedious to review. I want one shared way for tests to turn hex text into bytes, and one shared copy of the edited-twice summary, so every test reads identical data.

In this binary property list test file, an anonymous-namespace `fromHex` walks the string two characters at a time and runs each pair through `std::stoi` with base 16. It builds `kEveryType` and `kSummary`, the two Python-written lists that the damaged-list test loops over. The message summary test has an identical `fromHex` and an identical hex blob under the name `kEditedTwice`. The typed stream test has a third `fromHex` that reads digit by digit and skips anything that is not a lowercase hex digit. That is why its `kHiThere` can be written with spaces between the bytes.

The duplication is the whole problem. Behaviour is not at issue. I'll move hex decoding into a shared test support header. I'll name it `bytesFromHex` in a `testing` namespace and include it as "tests/support/HexBytes.hpp". The summary fixture goes there too, behind an accessor, `summaryEditedTwice()`, that returns a `const std::string&`. Here `kSummary` and in the other file `kEditedTwice` become references to that one string. I prefer an accessor returning a reference over a namespace-scope string defined in a header. The accessor can hold a function-local static, which avoids a copy per translation unit and avoids initialisation-order questions. `kEveryType` stays in this file because only this test uses it. It just calls the shared decoder. The comment describing where the summary's bytes come from should move with the data. The comment that stays here only says it is a message summary with the edit history of part 0.

The key edge case is which decoding rules the shared function follows. The typed stream fixture relies on spaces being ignored. The two pair-wise copies feed unbroken hex, so a decoder that skips non-hex characters gives the same bytes for them. The lenient digit-by-digit version is the one to keep. A trailing odd nibble is dropped by both existing styles, so nothing changes there. The skipping version only accepts lowercase a–f. The fixtures I can see are all lowercase, but whether to also accept uppercase is worth deciding in the shared header.

One more thing to check is `kSummary` as a reference used in the initializer list `{kEveryType, kSummary}`. That copies both strings into the list. This is fine because the referenced static lives for the whole program. Each of the three test files needs the new include. The build probably has to put the support directory on the include path for every test target that uses it.

No new test is strictly needed, because the existing tests are the check. The damaged-list test, `ReadsAnEditHistory`, and the typed stream tests should all pass unchanged with the shared bytes. If I add anything, it would be a small test that the shared decoder skips spaces and produces the expected bytes.